A process that forks while a pool's workers are starting can leave its child unable to start a pool of its own: it hangs. Forking during pool start-up should be harmless, so that the child can start, run and stop its own pool.

Today each worker calls worker_cpu_list() at the top of worker_body to find its CPU. Whichever worker comes first ends up building the one-time per-process list from KORVANE_CPUS, the allowed mask and the topology files. If another thread forks while that worker is part-way through building it, the child inherits the one-time construction in its locked state with no thread left to finish it. The child's own pool then probably hangs the first time anything asks for the list. The fix is to build the list in Pool::start on the calling thread, before start_team runs. Each worker's slot, (i + base) mod size kept non-negative, is worked out by a lambda built there too, and worker_body(index, cpu) just pins to the CPU it is given. A fork can still happen during start itself, but then no worker is the one holding the list's construction.

The list is never empty and holds CPUs 0-1023 only, so the modulo stays valid. The header comment on worker_cpu_list has to say where the list is now built. A test should fork a starter that starts a pool and forks shortly afterwards. That child must run a pool within a time limit. A very long KORVANE_CPUS stretches the build, and the test has to run in a fresh process, for example a death-test child, because the list is built only once.